The navigation tests for the side-by-side, horizontal and single-panel viewers have become long runs of nearly identical assertions. Each Next or Previous press is followed by one check of the returned message and separate checks of each panel's selection. Fixtures are built by hand-pushing dozens of filler lines. A single scenario therefore fills a screen, and when it fails it is hard to see which step in a sequence went wrong. I want these tests condensed so that each sequence of presses or searches reads as one comparison, with the same behaviour still pinned down.

Today every navigation test drives a TTwoPanelModel or TSinglePanelModel by calling NextSpan, PrevSpan or Find. It checks the returned message with one EXPECT_EQ and then checks First.Selection, Second.Selection or Panel.Selection one per line, often with a trailing comment explaining that step. Several tests also build long line lists by pushing "    x" into copies of Head in loops before constructing a TViewFixture. The coverage is fine, but a four-press sequence costs a dozen lines, and a failure reports one isolated mismatch rather than the whole path the selection took.

My plan is to make each step produce a small string, the message followed by the selection, and to join consecutive presses with blanks. A whole walk like "3 5 9 <no-forward message>9" then becomes a single expectation, and a mismatch prints the full sequence. I'll write one helper that takes a string of 'n' and 'p' keys, one for Find with a direction, and a selection formatter. For two panels the formatter can optionally append "/second", because some tests care that both panels move, or deliberately that the lower panel stays. Since TSinglePanelModel has Panel rather than First and Second, the formatter branches at compile time on the model type rather than overloading. A fill helper returns Head plus a count of copies of a given line, with "    x" as the default, and replaces the push-back loops. The row counts passed to TViewFixture become the literals 103, 63 and 83, which are Head's three lines plus the filler.

Some assertions don't fit this form and stay as they are. The CouplingAndToBtm checks on TopLine and SyncSuppressed after scrolling are examples, as are ToBtm and ToTop in the single panel test. The three zero checks after ToTop in the side-by-side test I'll fold into one vector comparison. Comments that explained individual steps move to a short comment above the combined expectation, or become the streamed message when there is only one press.

There are edge cases in how messages and selections concatenate. A miss leaves the selection where it was, so the string for that step is the message immediately followed by the unchanged number, for example MsgTextNotFound then "17". Some messages are plain string constants rather than std::string, so concatenating them needs an explicit std::string on one side. In the Clnc horizontal test the old code reset the selections to 5 and 4 before the final PrevSpan. After the wrap-around press the selections already are 5/4, and asserting that result makes the reset unnecessary. For the Clnc-only single panel fixture, the pair of messages now also shows that the selection stays at 0.

The randomized test that checks every span is visited once in each direction also gets simpler. I'll collect firsts by scanning from the bottom and inserting at the front. Lasts are then pushed in descending order, which is exactly the order PrevSpan visits them, so the std::reverse goes away. A loop over the two directions then shares the walk and the assertion. I'll reset the selection explicitly for each pass, 0 going down and -1 going up, and tag the failure message with the direction as well as the seed.

The values themselves shouldn't change. Every number the old assertions checked appears unchanged in the new strings, and each expected string has to encode the same selections and messages as the separate checks it replaces. The MsgNoForwardSequences padding check stays as its own assertion.